The end-to-end test files for the otawrap command-line tool each define the same three private helpers: one runs the otawrap binary in a temporary directory, one reads a file as text, and one writes text to a file. These copies have been pasted into at least the catalog (index, lint, match) tests and the index-sidecar tests. Any fix or tweak to them has to be made in every copy, and the copies can drift apart. Every such test should use a single shared set of these helpers. The tests' behaviour and assertions should stay exactly as they are.

Right now this test file sits in an anonymous namespace and defines its own `run(dir, arguments)`, which calls `test::runProcess(OTAWRAP_BINARY, arguments, dir.path())`. It also defines `readText`, which reads a whole file in binary mode through an istreambuf_iterator, and `writeText`, which streams a string into a binary ofstream. The sidecar test file has the same three functions word for word. The file-specific helpers here are `replaceAll`, which is used to seed faults into a generated index, and `makeFiles`, so they stay local.

The need is to remove duplication, not to fix a bug. Two or more translation units carry identical copies, so I plan to lift them into a shared support header next to `process_runner.h` and `temp_directory.h`. I'll call it `support/otawrap_run.h`, in the `test` namespace the other support code uses. Each test file then includes it and pulls the names in with using-declarations.

I'm renaming `run` to `runOtawrap` in the process. A bare `run` in a shared `test` namespace says nothing about which binary it starts, and the more specific name avoids clashes with anything else called `run` in test code. `readText` and `writeText` are already clear, so they keep their names. That keeps the edits at call sites down to the single rename. I could have put `readText` and `writeText` into `temp_directory.h` instead. Keeping all three together is simpler, though, and the header still depends on the `OTAWRAP_BINARY` macro, which probably comes from the test build target's compile definitions. I need to check that this macro is defined for every target that includes the new header, not only for one test executable.

Behaviour has to stay byte-for-byte the same. The shared `readText` must still open in binary mode, because the update test compares the merged index exactly against a concatenation of fresh `index` outputs. Text-mode translation would break that comparison on some platforms. The shared `writeText` must also stay binary, and it must still truncate, since tests overwrite `index.json`. The runner must still set the working directory to `dir.path()`, because every argument is a relative name such as `a.ota` or `index.json`. The `ProcessResult` fields the tests use, `exitCode`, `output` and `errors`, have to come through unchanged, so the new header should just wrap `runProcess` and keep `ProcessResult` from `process_runner.h`. After this, the `<fstream>` and `<iterator>` includes in this file may be unused. I'll check whether anything else still needs them before deciding to drop them.

Every call site in this file switches to `runOtawrap`. That covers `makeFiles`, the lint fault loop and its `--json` rerun, the `--update` test along with its refused zigpy-format update, the match cases, and the refusal cases. The sidecar test file gets the same treatment. Any other end-to-end test file that still has its own copy should also move to the shared header, so I'll search the test tree for the same definitions. Continuation lines of wrapped argument lists will be a few columns off after the rename. That affects only looks, and a formatter pass can fix it.

No new test is needed. The check is that the existing end-to-end suites still compile and pass unchanged: the same exit codes, the same exact error strings in the refusal cases, and the same exact merged-index text in the update test. If the shared helpers differed in file mode or working directory, those exact-equality assertions are the ones that would catch it.